The sound tests have grown more than they need to. The game-over sound choice is split over two tests that each build their own folder of files: one checks which files each outcome may draw from, the other checks that a file is opened only with sound on against the computer. The jingle-format check also demands a bit depth that nothing depends on. The result is more fixtures and more brittleness than the behaviour warrants. I want fewer, tighter tests that still pin down the same behaviour, with no check stricter than what playback needs.

Right now SoundChoiceTest has two cases. The first touches files such as "AILost3.wav" and checks that ChooseGameOverSound returns nothing for an outcome without its own files, matching names exactly and case-sensitively, so "rennor king" and "Tie game" fall among the AI-lost sounds. The second starts over, touches only "GameOvr2.wav", and drives PlayGameOverSound through a TMediaPlayer. Sound off and two humans must leave FileName empty, and an AI win must open GameOvr2.wav. Since the touched file is empty, IsOpen stays false. That second fixture repeats work the first has already done.

I'll fold the player checks into the end of the first test and rename it so the name covers both ideas. I don't want to reuse the AI-win case, because by that point the folder holds several candidates and the pick is random. The tie outcome is a better probe. The first test probably has a single "Tie.wav" in the folder by then, so PlayGameOverSound with "Tie Game", sound on and against the computer, has exactly one possible file and the assertion stays deterministic. I need to confirm that Tie.wav is the only tie file touched before this point. The two silent cases stay as they are, and so does the rule that an empty file fails silently, with IsOpen false.

In the jingle format test, I'll drop the check that the bits field at offset 34 is 16. Playback doesn't need it, and it would reject a jingle that is otherwise fine. The PCM format check at offset 20 stays. The tail check reads the byte rate at offset 28 and divides it by 5, so that check already works without knowing the sample width. The test comment says the effect player drops the last tenth of a second, so nothing audible may sit there. The test treats that region as silent only when every byte is zero. Once the header pointer is only read twice, I'll read data.constData() directly and remove the local.

In the audio test, the same cleanup applies. SkipWithoutSoundFont is called from only one test, so I'll put its FindSoundFont check and GTEST_SKIP message directly into the music test and delete the helper. Afterwards I'll check that nothing else still calls it.